The monitor window trusts a prompt left on screen from earlier, so it can report the module as answering when the module has gone or a program is still running. Once the serial line is lost or was never opened, Reload cannot recover it without restarting. The Run dialog also proposes the PC of the last register dump even after a fresh download has set a new entry point. Reload should reopen a closed port, the "ve" check should require a new prompt, and Run should default to the latest entry.

Today CDocMonitor builds its ComTread once in the constructor from the MONITEUR PORT and DETECT settings, keeping DETECT only as a local. Nothing can rebuild the channel. The view's startup check sends "ve" and then only asks IsPromptOnCursorRow, which is still true from an old prompt. runCommand reads kRegPC from Registers(), which ignores any download that happened since. I will keep DETECT in a member and move construction into a makeChannel helper, which also passes the line-lost text. ReopenPort stops reception and resets the old channel before making a new one, because the new channel opens the port exclusively. reload calls it only when the channel is not open and no download dialog is running. For the answer check, I expose PromptCount from the screen, take a mark before sending "ve", and require a higher count afterwards.

For the run address, I order events with one counter: each parsed dump and each noted download entry gets the next value, and RunAddress returns whichever came last. The default of 0 covers the case before any dump. A test against a pseudo-terminal fake module should pin down these cases: a silent "ve" still gives the warning even when an old prompt is on screen; Reload reopens the port after the module vanishes; Run proposes the download entry until a later dump replaces it.